Loading a file into one of the window's sheets today goes through the reader object itself, which reaches into the sheet's grid: it turns drawing off, cuts the grid down, fills it, places the current cell and stamps the file format. The reader is therefore tied to the widget and can only be tested with a Sheet on hand. The file-reading code should only produce data, and the window's intake code should be the one that updates the sheet. How a sheet looks after a load must stay exactly as it is now.

Today loadSheetFile calls reader.read(sheet). That hands the reader's text, rule, column pass and delimiter settings to MMS_GRID_CSV_READ::ReadDelimitedFile, which does all the grid handling. It switches redraw off under a qScopeGuard and reads. It then shrinks the grid to one column and one row, sets the data, and moves the current cell to (1, 1) when there is a data cell. After that read() clears m_opened and sets the file format. SheetFileReader already has readData(), which returns a SheetReadResult holding data, format and result without touching a sheet. So the sheet-side work can move into the intake file as a free function, ReadIntoSheet(reader, sheet), built on readData(). Then ReadDelimitedFile and SheetFileReader::read can go, along with the QScopeGuard include in the CSV reader. The alternative, a thinner read() that stays on the reader, would keep the reader coupled to Sheet, which is the thing to remove.

The order needs care. Redraw goes off before readData(), and the guard restores the sheet's own earlier setting, not true. The shrink to 1×1 happens only after readData() returns, so a throwing read leaves the old cells in place. The format is set after the data. I still need to confirm that readData() clears m_opened the way read() did. The reader tests move to readData() and check read.data and read.format directly. A new test should pin down several things: an old, larger sheet ends at 3×3 for a 2×2 file; the current cell is (1, 1); the format equals reader.format(); redraw comes back on with exactly one refreshed signal; and a sheet whose redraw was off stays off.